On a wide window, such as a PC at 1280×800, the QSO entry form still shows only one of its three pages at a time: QSO data, other station, or remarks. The user has to flip through them with the page strip, even though there is plenty of room to show all three. When the content area is wide enough, and the view is not borrowing the form, all three pages should be visible together with no page switch. Tab should then run through every field in order. Narrow touch screens keep paging as today.

Today LayoutQSOEingabe stacks the three page widgets vertically. Only the page matching seite_ gets the full e.pageHeight and is made visible. The others get a height of 1 and are hidden, and `ansichtOffen_` hides all of them. The page strip, layoutQSOEingabeTop, is always shown at e.pageStripHeight. Nothing uses the horizontal space a wide screen offers.

I want the geometry to be decided in the layout rules, where it can be unit-tested, and not by ad-hoc checks in the screen. So entryGeometry gains a side-by-side mode. It switches on when the content width reaches a threshold and the view is not open. In that mode it returns a rectangle for each page. The QSO data sits in the left column. The other station sits at the right, ending at its lowest field, with the remark taking the rest of that column so both columns are equally tall. The memo has to shrink to the remark page's height, and the page strip height becomes 0. The summary code must not set the strip height back to 50 when the pages are side by side. The screen then only branches on e.sideBySide: it places each widget at e.pages[i], shows all three, hides the strip, and sets y and ersteSeite to e.pageHeight. The paging branch stays exactly as it is.

The tests should check several things. At 1030 wide the page rectangles must sit side by side without overlapping and stay inside the content width. Every field must lie within its page and no field of the QSO data may fall below kEntryMinThirdWidth. One pixel below the threshold, or with the view open, the pages must go back to paging. An end-to-end test at PC and touch sizes should check strip visibility, page visibility, and that Tab goes from the call through the QSO data into the other station and the remark.